The board firmwares still write raw numbers for chip register bits. The player clears and sets PORTCCFG with its PS2_CLOCK pin mask. The jog board uses bare 0x04 for the endpoint 2 request bit and 0x20 for the timer 2 clock bit. The CPU control address is a literal. These are hard to check against the data sheet and easy to get subtly wrong, because a port pin mask is not the same thing as a configuration bit. Each register bit the boards touch should have one readable name in the shared chip header.

The shared header already names a few register bits, such as EXIF_USB, EXIF_I2C, CKCON_T0M and the EPCS bits. The boards have gone past it, though. The jog firmware clears 0x20 in CKCON for timer 2 and tests OUT07IRQ against 0x04. The player flips PORTCCFG with PS2_CLOCK, which works only because the PS/2 clock pin happens to be PC2, the INT0# alternate function. Conflating a pin mask with a configuration bit like that is the real hazard. CPUCS sits at a literal address even though the host side needs the same value, and a shared EXPBORD_CPUCS_ADDRESS probably already exists alongside the product IDs and the LED request code.

I'll add the definitions to the header rather than to each board. That gives one place to check against the data sheet, and every board includes it. The additions are the T1M and T2M bits next to T0M, TMOD's 16-bit mode bits for both timers, and a per-endpoint helper EP_BIT(n) that serves all six IN/OUT IRQ, enable and valid registers. I also add PORTCCFG_INT0 and PORTCCFG_INT1, plus the vendor bmRequestType values. A macro for the endpoint bit beats eight named constants per register, since endpoints are numbered and the register meaning is uniform. Its comment should note that a request bit is cleared by writing 1.

The boards then change to use these names: the player's inhibit, release and resend paths, the jog's PORTCCFG setup, its CKCON change and its OUT07IRQ polling. Their generated code must come out byte-identical, so the firmware images should be compared before and after. The remaining literal uses in the other boards still need a look.